An LP solve through Clp keeps two full copies of the problem alive at once: the model's own arrays and Clp's copy. On large models that doubled peak memory can exhaust the machine. Peak memory during the Clp solve should drop, and the checks after the solve should keep working as they do now.

In clp_solve_lp, the arrays `a` built by lp_arrays stay alive while s->initialSolve runs, but Clp works on its own copy of the problem. So the whole matrix sits in memory twice at the peak of the solve. After the solve, `a` is still used: spread_twin_columns takes it when columns were merged, and it may be needed for checking afterwards. When nothing is merged, I can reset `a` to an empty LpArrays before initialSolve, which gives its memory back. I then rebuild it with lp_arrays(m, a) once the solve returns.

The rebuild has to repeat anything done to `a` after it was first built. That means zeroing the costs of the `runaway` columns; I should check that nothing else changed `a` along the way. When `merged` is true, I leave `a` alone, since its twin columns must be spread back. A test should solve a model that has runaway columns with no twins and confirm the verdict and solution are unchanged.